The map and rmp viewers each turn their own failures into messages and exit statuses, in several different ways. Wrong usage that is only found while drawing, such as layer options that leave nothing to draw, has to be passed back through a side flag so that it still exits with status 2 and prints the usage line. mapview's own usage checks each format their message by hand.

I want one consistent rule for every viewer:
- A failure prints as "name: reason".
- Wrong usage adds the usage line and exits with 2.
- Any other failure exits with 1.

This should hold wherever the failure arises, including running out of memory.

Right now RunMapView makes three separate calls. StartViewCommand parses the arguments and may return an early status. RunGuarded then runs a body that returns an int, and catches out-of-memory. Inside the body, a local Report helper appends "mapview: " and the error text, then returns 1. mapview's two usage checks are written by hand: a picture needs the TILESET, and only one input may be standard input. Each one appends the usage text and returns 2.

Drawing takes a bool* usage out-parameter. DrawFailed reads it to choose between 2 and 1. The flag exists because the named lambda in DrawToPng rebuilds the error from the input's name and message alone, so the error's kind is lost. rmpview repeats the same pattern with its own literal "rmpview: " prefixes.

The real cause is that a failure carries no information about whether it is usage or not. So each caller has to remember that itself. The plan is for the error to carry its kind, and for a single runner to be the only place a failure becomes output and an exit status. RunViewCommand will:
- parse the arguments,
- handle --help and --version,
- call a body that returns Expected<void>,
- catch bad_alloc as an "out of memory" failure,
- print "name: text", add the usage line only for ErrorKind::Usage, and map the result through ExitStatus.

I considered keeping the int-returning body and only tidying up Report. That keeps the flag-passing, and it leaves every command free to pick its own status. Returning errors instead means mapview's checks become UsageError values, its Report calls become plain returns of the error, and the out-parameter disappears. DrawToPng's lambda has to keep error.Kind() when it attaches the input name, or usage errors from layer choice would turn into ordinary failures. ChooseLayers also stops taking the flag. Its layer errors probably now need to be built as Usage kind, and that still needs checking. The header comment should now describe layer options that name no layer, or leave none, as wrong usage.

The tricky case is a picture drawn from a map that fails its verdict. Today the verdict's error is printed first, then the draw failure is reported if there was one, and the status is 1 unless the draw failure was usage. I want the same order of lines, with the runner printing the last one. So when both fail, ReportError prints the verdict's error first, and the draw error is returned. When only the verdict fails, its error is returned and printed exactly once. When the draw succeeds, the verdict decides. Returning "drawn ? verdict : drawn" covers all three cases. The usage line follows only when the returned error is Usage, as it did with DrawFailed. The literal "-" comparison switches to kStandardStream from base/CommandLine.h, which is probably where UsageError and ExitStatus live as well.

rmpview changes the same way: each hand-formatted error becomes a returned error, and the final draw just returns DrawToPng's result. The old StartViewCommand, DrawFailed and RunGuarded go away along with the optional include. Any other viewer that uses them will need the same conversion.

Tests should pin down:
- mapview with a PNG but no tileset, and with both inputs on standard input, exits 2 with "mapview: …" followed by the usage text.
- Layer options that leave nothing to draw exit 2 with the usage line, in both viewers.
- A map that fails its verdict but draws still writes the picture, prints one line, and exits 1.
- When both the verdict and the draw fail, two lines appear in verdict-then-draw order.
- Out of memory reports "out of memory" with status 1.
- --help and --version still exit 0 with their usual text.